The periodic driving-term engine reports the octupole amplitude-dependent tune shifts (dnux/dJx, dnux/dJy, dnuy/dJy) with the opposite sign to the non-periodic and fast engines. It also disagrees with tracking. A focusing octupole at large betax should raise nux with horizontal amplitude, but the periodic engine says it lowers it. All three engines should give the same octupole detuning, with the sign that tracking shows, while the resonance terms stay as they are. The docs should also state clearly that the published tune shifts are per unit of 2J.

Today `SecondOrderSums::add_octupole` takes a `detuning_sign` and multiplies the three detuning increments by it. The increments are 3 b4 bx² N / 8π into axx, −3 b4 bx by N / 4π into axy, and 3 b4 by² N / 8π into ayy. `PairSumEngine` stores that sign as `octupole_detuning_sign`, and `run_pair_sum_engine` threads it in as a parameter. The header comment explains that −1 is "the opposite sign, as the periodic engine has it". So the disagreement is built in on purpose. The existing periodic test pins DNUX_DJX at −0.2387…, and the non-periodic test even has a case table asserting that the periodic engine is the odd one out.

The sign can be settled from first principles. The kick Hamiltonian is (b4/4)(x⁴ − 6x²y² + y⁴), with x = √(2 Jx bx) cos φ. Averaging over the phase gives ⟨(b4/4)x⁴⟩ = (3/8) b4 bx² Jx², so dnux/dJx = 3 b4 bx² / 8π with a plus sign for b4 > 0. That is the sign the other two engines already use, and the tracked tune shift agrees with it. The periodic engine's −1 is simply wrong, not a convention.

I could keep the parameter and just pass +1 from the periodic call site. But then the knob would exist only to be set one way, and it would invite the split again. It is cleaner to drop `detuning_sign` from `add_octupole` and remove `octupole_detuning_sign` from `PairSumEngine`. That means dropping it from the aggregate initialiser as well, which becomes {f, nperiods, {}, {}}. It also goes out of the signature of `run_pair_sum_engine`. Every caller of `run_pair_sum_engine` passes that trailing argument, so each call site needs a look and must stop passing it. The compiler will flag any that I miss. The resonance terms h31000…h00400 are untouched, because their moduli were already the same across engines.

While I'm here, the unit confusion deserves a fix in the comments. The sums A are dnu/dJ, but `publish` writes A/2 into DNUX_DJX and the other two slots, which is dnu/d(2J). The struct doc and the publish doc should say so, as should a comment in the publish body in the implementation file. Then nobody will mistake the factor ½ for an error, or mistake the slot names for per-J values.

For tests, the periodic engine's thin-octupole case has b4L = 1, betax 2 and betay 1. It should now expect DNUX_DJX = +0.238732414637843, DNUX_DJY = −0.238732414637843 and DNUY_DJY = +0.05968310365946075. The resonance moduli stay unchanged. The non-periodic test should become a plain loop over all three engines that expects identical values, with no per-engine sign. It is also worth checking the fast engine's single-sextupole test. Its tune shifts are the closure terms of its own first-order sums, and it should match the periodic engine's self-pair detuning. The test needs to assert that agreement, not merely that the result is nonzero, and it should assert H22000…H00400 as zero instead of the whole range from DNUX_DJX.

There is one edge case. The detuning enters only when b4L != 0, so lines without octupoles produce the same output as before. Only the periodic engine's results for lines containing octupoles change sign in the octupole contribution. Sextupole-pair detuning in that engine is separate code and is not affected.